Parsing incoming ASTM messages costs more than it should. For every field of every record, the parser looks up the fields-table row by code again. It also decodes each value's bytes afresh, even though messages keep repeating the same units, flags, statuses, test codes and moments. Only the last date-time value is remembered. On busy lines with large result messages this per-value work adds up. Parsing should do much less repeated work and still yield exactly the same values, raw bytes and date texts it yields today, including for non-ASCII text.

Today AddRecord fetches the layout rows of the record type and walks them in ParseFields. At each field it calls Driver->FieldOf(W.row().CODE), an out-of-line lookup through m_fieldIndex into m_fields. It then hands the TFldInfo to StoreValue. Every value goes through ansiText, which scans the bytes for anything at or above 0x80 before picking fromLatin1 or the code-page decoder. The only memo is m_lastMoment, one 14-digit value with its text. The layout and fields tables do not change while messages flow, yet each message repeats this lookup and decoding per field.

I want to resolve the fields once per layout row. Next to m_layoutByType I keep a parallel vector per record type. Each entry holds the fields-table pointer (nullptr when the table has no row) plus the CODE, FLDTYPE, FLDGROUP and FLDLEN the parser reads. LayoutFields(RecType) exposes it, and StoreValue takes that entry instead of a TFldInfo. FieldOf becomes inline for the callers that still need it. In the walk, a row whose entry has no Info keeps the previous W.field, as the lookup did before.

To replace m_lastMoment I add a small remembered-value table in the message: 1024 fixed slots holding code, bytes, decoded text and raw bytes. Only all-ASCII values of at most 64 bytes go in. I choose this over a QHash because fixed slots keep memory bounded and avoid allocating per message. The key must include the field code, since the same bytes can become different text in different fields; a moment field formats its digits, another field does not. A new helper computes the hash and the all-ASCII check in one pass, eight bytes at a time. Another helper compares bytes exactly, so a hash collision can only miss, never return a wrong value. An empty slot has code -1.

Edge cases I need to handle:
- Non-ASCII values still go through the code-page decoder and are never remembered.
- Values longer than 64 bytes are decoded every time.
- If LayoutFields does not match LayoutRows in size, probably because the fields table is not read yet, AddRecord keeps the record unparsed instead of walking with stale data.

Whatever loads the layout or the fields table must rebuild m_layoutFieldsByType, because the stored Info pointers point into m_fields. That load code still needs a look.

Tests should parse the same message twice and check that Values, RawBytes and date texts are identical both times, and identical to the old results. They should cover the same bytes in two fields of different types, a non-ASCII value, values of 64 and 65 bytes, and many distinct values that land in the same slot. They should also cover a record that arrives before the fields table is loaded.